In the plan by employee, the pick list offers absence activities. Choosing one for an employee currently does nothing useful: no row appears. The wanted outcome is that picking an absence activity while the cursor is on an employee gives that employee an hours row for the activity in the current plan group. The row must still be there after the plan is reloaded.

Only activities that are live and overlap the group's period should be accepted. The same goes for employees, who must be active. Picking the same absence twice for one employee must not create a duplicate row.

Today `PlanValgt` handles an activity from the pick list only as a team. It rejects the record if it lies past `tvakti.wRecCnt` or if `AktiBrugbarIGruppe` says no. Otherwise it checks for an existing activity row and fills in missing rows. An absence activity is no team, so it probably fails that usability check and the pick is quietly dropped. The pick list in the employee view still offers such activities, so the user sees a choice that does nothing.

I'll branch early in `PlanValgt`. A valid record that is not a team (`!IsHoldAkti`) goes to a dedicated routine in an anonymous namespace, and its result is returned. Teams keep the current path unchanged. The routine accepts the pick only under these conditions:
- the view is 'M' and the activity passes `IsOvakAkti`;
- the activity's status is between 10 and 29, its high group bit is clear, `Aflyst` is 'N' and `Slettet_i_EASY` is zero;
- its date span overlaps the group's `Fradato`/`Tildato`.

Everything else returns false. This does mean non-team activities that are not absences no longer reach `AktiBrugbarIGruppe`. I believe those were never meant to be placed from this list, but I should confirm that.

The employee is whoever owns the cursor. If the row at `StyrY.Pos.Aktuel` is itself a `PLAN_MEDA` heading, I use it. Otherwise I walk back with `FindRaekkeFoer` to the heading above, and the heading's `Medarbejder1` is the answer. A position of 0, a position beyond `Ens.ObjTabAntal`, or a missing `ObjTab` yields no employee and so no row. I deliberately don't demand that the employee be a member of the group. The plan can show headings for employees who only have rows in it, and they should be able to get absences too. I do require the employee's status to be in 10..29 and the high group bit to be clear.

Before creating anything, I scan `GrundTab` for a `PLAN_OPG_TIMER` row with the same group, activity and employee. If one exists, I refuse the pick. The subtle part is persistence. The load keeps hours rows only for activities related to the group, so a bare new row would vanish on the next reload. I therefore make sure the group–activity relation of kind 'K' exists, adding it through `AddPgRel` when `FindPgRel` finds none. If that fails, I give up before creating the row.

The new row is an `FfgrundRec` with `ObjType` set to `PLAN_OPG_TIMER`, the group, activity and employee filled in, and both minute norms at -1. Its owner comes from the group, and it is inserted through `NyPlanRaekke` with the flag set. I expect the existing summing in the employee view to pick it up under the employee's heading like any other hours row. That summing is being restructured elsewhere around a shared heading test, so it's worth checking the new row lands under the right heading there.

A test should work in the 'M' view with the cursor on a row below an employee heading. Picking an absence activity should create exactly one `PLAN_OPG_TIMER` row for that employee and group, and add the 'K' relation. A second pick should return false and add nothing. The row should survive a reload. The test should also pin down the refusals: a cancelled or out-of-period absence, an inactive employee, a cursor with no heading above it, and the same pick in another view. Finally, picking a team activity should still follow the old path.